The end-to-end conventional-observation tests never exercise side shots (SS records). A side shot is occupied at one station, backsighted on another, and measured to a point that is not part of the adjusted network. Today nothing checks that a side-shot point comes out at its true position after adjustment. Nothing checks that it appears in the report's station list either. Nothing checks that it mirrors correctly when the survey is moved to the southern hemisphere. The synthetic survey should gain an exact side shot, and the tests should pin these three behaviours down.

The synthetic Survey builds a network of marks with exact or noisy conventional records (D, V, A, DM, DN and others) and GPS vectors. It writes them as an observation file and keeps the Rows the program is expected to read. None of these records is an SS line. So whatever computes side-shot positions from an adjusted network, and whatever prints them in the report, runs untested here. I want one SS record right after the existing DB/DE set, at T5 with a backsight to T4, to a point P1. The record carries an angle, a slope distance and a zenith angle, plus HI, back target height and fore target height.

To make the record exact, I place the point as an offset east, north and up of the network centre, using FrameAt and EarthCentred as the marks already do. I flip Z when the survey is southern, because that is how the hemisphere mirror is built. Then I reuse ValueOf on a copy of the truth with the point appended as an extra station. I fill a Row whose `to` is that new index and read off the three values for kAngle, kDistance and kZenith. The Row is never pushed into rows_. A side shot adds nothing to the adjustment, so the degrees-of-freedom expectation, Rows().size() - 3 * 13 - 4, must stay as it is. If it moves, the SS line is being counted as an observation, and that is a real failure.

The heights text is built inline in Record, formatting each height with Length and collecting the metres the program actually reads. SS needs exactly the same thing, so I pull that loop into a HeightsField helper rather than copy it. Record keeps its behaviour: it still sets hi, ht and ht_back from the read values. For SS the three heights map to hi, ht_back and ht in that order. The rounding of each height to the unit's text matters, because ValueOf must use the read values, not the nominal ones. Otherwise the exact shot would not be exact.

In the exact test I call the side-shot position function with kNad83 and expect exactly one point. It should lie within 1e-5 m of the truth. The report should list one more station than kMarks, with the side shot last. For that last entry the truth comes from SideShotPoint instead of Index(name), since P1 is not a mark and Index would not find it. The existing tolerances on latitude, longitude and height then apply to it unchanged. I am assuming the report puts side shots after the network stations. That needs a look at the report code if the ordering turns out otherwise.

In the noisy test both hemispheres run the same observations. I take the first side-shot position from each adjusted network and check that the southern one equals the northern one with Z negated, to 1e-7, like the stations. This catches any sign handling in the side-shot reduction that assumes the north. I collect the shots into their own vector beside hemispheres, because I use .at(0) and the adjusted networks are moved into the vector.

Where the SS line goes matters. Placing it after DE keeps it outside the direction set, so the set's orientation unknowns are not disturbed. It still comes after the network records the parser needs.